The README has a section on using the search service from C, and it includes a host.c that readers are expected to paste and build against the installed library. Nothing checks that this program still compiles or behaves as the surrounding text says. The library's interface or the install layout can drift and the README example breaks without anyone noticing, so the first reader to copy it gets a failure. I want the documented example covered by the test suite. It should be built against a real install and run against a small project, so the C host in the README keeps working.

The service library tests already install the service into a prefix. They build a C program against the installed files and check its output, exit status and stderr. That test uses its own C source, not the one in README.md. The README's host.c is never compiled, so its correctness depends on someone remembering to update it. The fix is to pull the example straight out of the README at test time. A copy in the test would drift just like the README does now.

Extraction has to be strict enough that it does not grab the wrong block. I plan to read README.md from SORVIK_SOURCE_DIR in binary mode. I then find the exact heading line "## The search service from C" and take the first fenced C block after it, and that block must open before the next "## " heading. If there is no heading, no fence in the section, or no closing fence, the function returns an empty string. The test then asserts that the source contains "int main(" and reports "no host.c in README.md". A renamed section therefore fails loudly and does not silently pass. Extraction includes the trailing newline before the closing fence so the file ends cleanly. This needs a new <fstream> include.

For the build I reuse the existing installService and buildHost helpers, since they already encode the install and compile steps. The project holds a.txt with a CRLF line, src/b.c and src/c.h, which is enough to cover several behaviours. A match keeps the \r from the source line in its output. A root argument restricts the search to src. A pattern with no match exits 1 with no output. Running with no arguments prints "usage: host PATTERN [ROOT...]" and exits 2.

I also want a failing search call. A lookahead like "(?=x)" is probably rejected by the engine. The host should then print "host: serviceSearch: -1" and exit 2. That pins down that the README's example checks the return code rather than ignoring it. Each case runs with a fixed home directory and the project root as cwd. Failures are labelled by the first argument, or "no argument", so a broken case is easy to identify. The README itself probably needs a look to make sure its host.c matches these messages exactly.